The worksheet always rates thermal bridges at y = 0.15 times the exposed area, and always takes the main system's efficiency for water heating. Assessors need to enter accredited details, their own y or psi sum, and a secondary or separate water heater. Older files must still rate unchanged.

This file holds named box indices for the worksheet's Vals array, grouped by page. Right now nothing names box 82 or box 212. Line (34) and line (86) are about to read those boxes. Line (34) uses box 82 when Opts[39] asks for a typed y or psi sum. Line (86) uses box 212 when Opts[38] picks a separate heater. So both need a constant. The lookup-table code also has to set LookupTag to the water heater box by name, not by a bare 212. kThermalBridgesTyped goes under page 3, beside the heat loss boxes 80 and 81. kSeparateWaterHeaterEfficiency goes under page 9, next to kSecondaryFraction, in numeric order.

The entry table has to mark 82 and 212 as Input boxes on their tabs. Otherwise undo and save will not treat them as user-typed. Older files leave these boxes at 0. Since both are read only under a non-default choice, those files still rate as before. Tests should type into boxes 82 and 212 and check that undo restores them. They should also check that box 77 reacts to the thermal bridging combo.